The xlsx reader and writer need a tidy-up with no change in what they produce. The row parser keeps a width guess carried from one row to the next only to pre-size the next row. That is extra state with little payoff, and one wide row makes later rows allocate more than they need. The writer's sheet-name parameter is called `sheetPart`, which reads like a package part path rather than the worksheet's display name. Several lines run past the project's line-length limit. Afterwards the code should be simpler and read clearly, and parsing, error messages and sheet-name cleaning should behave exactly as today.

Today, when the sheet parser opens a `row` element, it resets `FRow` and calls `FRow.cells.reserve(FWidth)`. When the row closes, it records `FWidth = FRow.cells.size()`, so each row is pre-sized to the width of the one before. The comment justifies this as "rows are mostly as wide as the one before". In return the parser carries a `qsizetype FWidth` member whose only job is this hint.

I want to drop the hint entirely. The cost is small: cells are appended one by one and the vector grows geometrically anyway. The downside is real, though. A single unusually wide row, such as a header or a stray cell far to the right, makes the next row reserve that capacity. If that next row is narrow, that probably wastes memory in a row that is moved into `table.rows`. I could cap the reservation or base it on an average, but that adds more state to an optimisation that is not obviously earning its keep. Removing the `reserve` call, the assignment at row end and the member is simpler. `FRow` is still reset to `RTableRow()` at row start and row end, so nothing else depends on `FWidth`.

In the writer, I am renaming `TXlsxWriter::Write`'s parameter from `sheetPart` to `sheetName`, because the value is the worksheet's visible name. The function replaces the characters `[]:*?/\` in it with underscores and cuts it to 31 characters, so it is not a part path. The body's use becomes `QString name = sheetName;`, and the cleaning loop and the `left(31).trimmed()` stay as they are. The declaration in the header probably uses the old name too, so it needs a look to keep it consistent. Callers pass the argument by position, so they should be unaffected.

The rest is formatting. I am wrapping the `Fail(BadWorkbook(...))` call for a bad `row r=` value. I am also wrapping the `XlsxNoSharedStrings` failure and the `sharedStrings #%1` failure so they fit the line limit. The message text, the `substr(0, 20)` truncation and the conditions stay identical. In the cell-type ternary, the trailing comment about `n, str, inlineStr, e, d` moves above the expression as a full sentence. The alignment tightens, and the mapping stays the same: no type means Other, `s` means Shared, `b` means Bool, anything else means Other.

On edge cases, the row-number check is untouched: a given but unparsable ref, or a number below 1 or above `MaxRows`, still fails. Empty rows are still skipped because `FRow.cells.isEmpty()` still gates the push. Without the reserve, a row's cells vector simply starts empty, which is the state it already had after `RTableRow()` construction.

Tests should pin down that behaviour is unchanged. A sheet with a wide first row followed by narrow rows should yield the same cells and line numbers. Shared-string, boolean and untyped cells should map as before. A missing shared-string table and an out-of-range index should still produce their errors. On the writing side, a name containing the forbidden characters and longer than 31 characters should still come out with underscores, truncated and trimmed.